The test fixture that builds an application model on fakes has no way to exercise the start-at-login switch. The panel now exposes that switch through the launch services, and tests need a real one backed by a temporary folder, so that they never touch the user's actual login items.

ModelFixture today holds the fakes the model is built on: the scripted window backend, the display source, the key grab recorder. It also holds a workspace file in a temporary folder. The launch services can now hand the model an Autostart for the panel's switch, and the recording test double has an autostartSwitch pointer that defaults to null. That means every model built by the fixture currently reports no start at login. To test the switch, the fixture has to own an Autostart whose folder sits beside the workspace file in the temporary directory, and not in the default folder.

I add an Autostart member and include its header. I declare it before model so that it outlives the model that refers to it through the launch services. The constructor still has to create it with the temporary folder and point the recording services at it. Tests should pin down that turning the switch on writes the entry into that folder, that turning it off removes the entry, and that the switch's state reads back correctly.